When `timeout` stops meshdup, it sends the ending signal twice in quick succession: once to the program, then to its process group. The handler treats any second ending signal as a reason to end the run at once and silently. As a result, the report lines still being handed over to standard output get cut short, even when the reader is taking them. A second signal should end the run only when the output waits on a reader that has stopped reading, such as `meshdup | less` left open. While the reader keeps taking the lines, they should all go out whole.

Today `on_signal` starts with `if (ending) finish(ending);`. The first ending signal sets `ending`, writes its message to standard error and, unless `deferring` is set, calls `hand_over_and_finish()`. That function unblocks every ending signal before it writes out the buffered lines, so a later signal can get through. The handover may take a while through a pipe. Any second signal during it calls `finish(ending)` straight away, and the report stops mid-flow. That was meant for a reader that never reads. It also fires when `timeout` sends the same signal twice at once, and then it cuts lines that a live reader would have taken.

The two cases differ in whether the reader is making progress. From inside the handler, the only async-signal-safe way I can see to tell them apart is to wait on standard output. I'll `poll` STDOUT_FILENO for POLLOUT with a patience of one second, and finish only if the poll times out (returns 0). A reader that reads frees pipe room within milliseconds. A file is always writable, and a pipe whose reader has gone reports an error, so in both of those cases poll returns at once and the pending write goes on or fails by itself. I considered simply ignoring later signals instead. That would let `meshdup | less` left open keep the run alive forever, which is exactly what the second-signal rule exists to prevent. A single instant check without waiting won't work either: a reader that reads still keeps the pipe full much of the time, because the report comes faster than it is read.

I'll split the first-signal work into `begin_ending`. `on_signal` then saves errno, dispatches to either the first-signal path or the stall check, and restores errno on both paths. Before this, the errno save came after the early `finish`, which was harmless because `finish` does not return, but the new branch does return. I'll also rewrite the comment block and the one on `hand_over_and_finish` so they describe the new rule.

Tests should send the same signal twice with no delay, to a file and to a pipe whose reader reads. Each run should end with one message, the status of its signal, and whole report lines. The harness needs the reader that stalls until a signal to resume only after both signals. It also needs to send the second signal measured from `Clock::now()` so a zero delay really is immediate. Separately, a stalled reader should still end the run after a second signal, now within roughly a second of it.